The key-event test for QV_ListBox includes doubles.h from the old platform/ui location, and the comment on its expected KeyDown numbers says only "as on the original's platform". The test should include the doubles from the platform/ui testsupport location and state plainly that the expected key numbers are Windows virtual-key codes. Readers should not have to guess where the numbers come from.

The test file includes "platform/ui/doubles.h". The other test helper it uses already comes from a testsupport directory, "platform/db/testsupport/testdatabase.h". The UI doubles are probably moving to "platform/ui/testsupport/doubles.h" in the same reorganisation, so the include path has to follow. I still need to check that every other file including the old path is updated as well. In keyEvents, the expected KeyDown list holds pairs such as 17, 18, 65, 13, 16 and 66 with shift masks. The comment above it credits these to "the original's platform", which tells a reader nothing about what the numbers are.

I'll reword that comment to say the modifier keys report their own key-down as Windows virtual-key numbers. This matches the new wording on the QV_ListBox class, in the controlkit vk header, and in the other control test that expects 16 and 65. The assertions themselves stay exactly as they are. No behaviour changes, so the tests should pass unchanged once the include resolves.